Rendering a lecture frame is tied to the replay object itself. Any consumer that wants pictures, such as a player view or a thumbnail strip, has to go through the replay, and it cannot keep its own rendering state apart from it. Frame rendering should be usable through a separate renderer built on a replay. Its frames must match the replay's own frames exactly, including for damaged or partly unreadable lectures.

Today the replay object `r` answers `FrameAt` directly. The test for an unreadable contents file checks that frame 0 of a lecture begun on an empty board matches the first capture's composite, and that `StateAt` agrees with each capture. I want a `TReplayRenderer` constructed from a replay that produces the frames. It probably holds the per-consumer rendering state that does not belong on the replay. I am keeping `r.FrameAt` for now, so the two paths have to agree. Removing the replay's method outright would break callers, and a plain wrapper with no state of its own would not give consumers their own rendering state.

The test should prove equivalence on exactly the awkward inputs. The frame at time 0 is the interesting edge: it needs no samples, and it is queried before `WaitPrepared` has finished. So the renderer has to cope with a replay that is still preparing. I compare that frame against the capture composite after converting both to RGB32, and separately against `r.FrameAt(0)`. The same check runs at every capture time after preparation, which covers cases where the lecture opens with warnings. When a comparison at a capture time fails, the message reports the time.